Several test source files no longer match the project's formatting style. Many statements run well past the column limit the rest of the code keeps to, and include blocks are grouped unevenly: in some files the Qt headers, the C++ standard headers and sqlite3.h sit in separate blank-line-separated groups, and in others they don't. Running the formatter over these files would rewrite them, so they produce noise in unrelated reviews. Please bring these files into line with the formatter's output. Nothing about what the tests do or check should change.

In this helper file the includes are split into four groups by blank lines: the local headers, then QFile, then sqlite3.h on its own, then cstdio. Several statements are also far longer than the width the formatter expects. These are the INSERT and BEGIN IMMEDIATE strings passed to execute in holdWriteWithPagesInFile and holdWriteInCache, the sqlite_master query in contentOf, the pragma_table_info call with its nested arg and replace, and the SELECT that joins quoted fields. The other test files in this set have the same issues, so the files were probably written or edited without running the formatter.

I don't want to hand-tune line breaks. I'd rather take exactly what the formatter produces, so the next formatter run leaves these files alone. For the includes, that means one contiguous block with QFile, cstdio and sqlite3.h together, with sqlite3.h after cstdio. For long calls, it means breaking after the opening parenthesis or before a chained .arg, with continuation lines aligned under the formatter's rules. I'll run it over the other test files with the same problems as well: the whole-action tests, the ledger-maker test, the TestLedger helper and the file with checkAgainst. Then the style is consistent everywhere, not just here.

Every change has to be whitespace or include order, and nothing else. The SQL string literals must stay whole. Breaking a literal into adjacent pieces would risk a missing space inside the SQL. Moving sqlite3.h after cstdio should be harmless because neither header depends on the other, but I'll still build to confirm. The Chinese identifiers inside the literals are wide characters, so the formatter's idea of line width may not match how the lines look on screen. I'll accept its output as it is rather than fight it.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests should build and pass unchanged, including the kill-at-write crash cases and the content comparisons built by contentOf and queryColumn. A second formatter run in check mode should report no changes for any of the touched files.